The dataset's record-level view still speaks of a table file: a count of stored records and positions within it. Tables are meant to live in other homes too, such as a server, so that view should name records by keys and not assume a file. The tests should follow.

Today TDataSet's scanning interface offers PhysicalCount() (stored records, deleted ones included), IndexAt-style accessors and FindRecord taking int64 positions. Each is documented in terms of "the file". Open() builds its fields directly from a DbfFile. That ties every caller, including THistory and these tests, to the idea of a DBF file with a physical record count. A server-backed table has no such count, only keys that may have gaps. So I am replacing PhysicalCount with EndKey(): the key past the last record there is. I am also switching the accessors to RecordKey, and IsDeletedAt now means "names no live record", which covers deleted and never-existing keys. File handling moves behind OpenStorage/CloseStorage. I am keeping the name-based view rather than just typedef-ing positions, because gaps make "count" misleading.

In the tests, every scan and backward FindRecord that started from PhysicalCount() now starts from EndKey(). Deleted or missing keys are still skipped by IsDeletedAt. The reopen test should still pin that PRIEM.DBF ends at key 3. The FindRecord check should still show that forward and backward searches match a plain walk over keys. The comparison against 3u probably still compiles with a signed RecordKey, but that needs a look.